QML pages that talk to the server over HTTP know its address from LocateServer, but they do not know which port it serves HTTP on. That port is the "Network/HttpPort" setting. QML needs to read that port as well, so it can build the request URL without hard-coding a number.

LocateServer today exposes only connected and serverAddress to QML. The address comes in when the ConfigManager signals a connection to the server. The HTTP port is a separate setting, and the class does not surface it. Any QML client posting to "/api/" would have to guess the port. I want one place that QML asks for both parts of the URL.

The port is read once from settings, so I plan to expose it as a CONSTANT int property, httpPort, with no notify signal. I will fill m_httpPort in the constructor's initializer list from ServerPorts::httpPort(). That keeps the rule for reading "Network/HttpPort" in one helper, not duplicated here with QSettings. If the setting can change at runtime, a CONSTANT property would go stale. I accept that for now.

A test should check that httpPort matches whatever ServerPorts::httpPort() reports, including the default when the setting is absent.